When the recipients file fails its integrity check when it is opened, importing a list of email addresses should not change it at all. Today the import can probably still write new recipients into such a file, as long as the pages it happens to touch still read, and report them as added. That grows a file that is already damaged. What is wanted is that nothing is added: every address is counted as not added, and the file on disk stays byte-for-byte the same.

The import engine decides whether to insert based on whether each write succeeds. A damaged page somewhere else in the file probably never trips the import's own statements, so the rows go in and count as added. The damage has to be judged at the file level. The file fails its check when it is opened, and that result, not the success of each insert, should stop the writes. Otherwise the outcome depends on which page happens to be broken.

The test has to produce that exact case. I fill the "Others" group's rows with 3,000 recipients through a recursive insert, so the file has enough pages that zeroing one in the middle hits those rows and not the schema or the pages the import uses. Then I close the database and copy the file into a fresh data folder. The copy matters because the check has to run on this open, not be remembered from an earlier pass over the intact file. I assume 1 KB pages when I work out the middle offset. I read the whole file before the import, then import three addresses and expect 0 added, 3 failed, and identical bytes afterwards. Comparing bytes also catches a write that rolls back but leaves a journal-driven change behind.

The export test that makes a read fail currently relies on a sort order naming a column that doesn't exist. If sort orders are now checked or cleaned up before they reach a query, which probably needs confirming, that test no longer breaks the read. I'll break it by renaming the Emails table instead, the way another program editing the file would. I'll also update the comment in RecipientExporter::Run so its examples of a broken read match.